When auto-stop at the punch-out point is set in the play/record mode, a recording keeps rolling past the right locator. It should stop there. The devices and the timer should both use the same end of the play range: the right locator in a loop or in a punch-stopping recording, and otherwise the end of the time line.

Today TransportUpdateEndLoc works out the end by itself. If kModeLoop is set in Settings().PlayRecMode it uses Locs().RightLoc, and otherwise 0x7FFF05FF. It then hands that end to UnitsSetPlayRecEndLoc and, when NatLinkApi() is set, to NatLinkSetEnd. The timer's TransportEndLoc has only a stub that returns the time-line end. Nothing looks at kModeAutoStopPunch, so a punch recording never stops at the right locator.

I'll put the rule into a pure constexpr TransportRangeEnd(loop, punchStop, rightLoc), which is easy to unit-test. Next to the program links I'll add a small inline wrapper that reads the mode, the locators and whether the lamp state says we're recording. TransportUpdateEndLoc and TransportEndLoc will both call that wrapper, so the two can't drift apart. The stub goes away. Punch-stop only counts while recording; plain play with that mode bit set still runs to the end. One thing needs a look: TransportUpdateEndLoc is probably called only when the mode changes, so I should check whether it also runs when recording starts. Tests should cover every combination of loop and punchStop, and check in a run that a punch recording stops at the right locator.